With `--json --quiet`, the `signature` command gives each port only its result record. The device's answers (name, signature data and firmware version) are dropped, so a script cannot read what the command exists to report. Quiet JSON output should keep those answers for every port.

Today quiet mode keeps only the lines it counts as important. The signature answers are not among them. So a gang run over two ports with `--json --quiet signature` prints one result object per port, and the `AllPortsSucceedAsJson` test expects exactly two lines, each with `result` "ok". The answers look like progress chatter to the quiet filter, but for this command they are the payload. I want each port's three answer records, for name, data and firmware, to pass through quiet JSON output alongside its result. That makes eight lines for two ports.

Because answer and result records now share the output, the test can no longer treat every line as a result. JSON objects already carry a `source` field; error objects use "error". The test should pick records whose `source` is "result" and check only those for `result` "ok" and their `port`. It should pin the total count at eight. Ports finish in no fixed order, so the test sorts the collected ports before comparing them to COM1 and COM2. I still need to check that the answer records carry their port, so that gang output stays attributable.